Parts of this file do not match the project's clang-format style. The switch in ForbiddenCharacter puts each case label and its return on one line. In readStream, the chainPrefix calls and the miniStreamSize declaration are wrapped by hand and do not match the formatter's output. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should come out of clang-format unchanged, with no change in behaviour.

ForbiddenCharacter walks the name and returns a quoted description for '/', '\\', ':', '!' or NUL. Each of those cases sits on a single line with its return, as does the default break. In readStream, the large-stream path builds a chain with chainPrefix over m_fat. The mini-stream path computes miniStreamSize from m_miniStreamSectors and builds a chain over m_miniFat. The arguments to these calls are wrapped by hand, and that layout differs from what the configured formatter produces. The project's style probably forbids short case labels on one line and uses a column limit around 100. Because of that, the formatter reflows these spots whenever someone touches the file.

The fix is to apply the formatter's own output and change nothing else. Each case label goes on its own line with the return indented beneath it. The first chain declaration breaks after the equals sign so the whole call fits on one continuation line. miniStreamSize fits on one line. The mini-stream chainPrefix call breaks after the equals sign, with its last argument aligned under the first. I am deliberately not touching the formatter config to allow short cases. That would be a project-wide style decision, whereas this fix only brings one file in line with the existing rules.

Every token stays the same: the same characters, strings, divisor expressions and throw Damaged{} checks. Only whitespace moves. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing tests for forbidden-name rejection and stream reading should pass untouched, and running clang-format on the file afterwards should produce no changes.